After login, the folder trees give their views no way to tell that the top levels of their spaces (公共空间, 项目空间, or the asset library's root) are still loading. They also cannot tell why a top level failed to arrive. As a result the view shows an empty tree with no explanation. Each tree should expose, in a form the QML view can read, whether its missing top levels are still on their way. It should also give the last reason, in the user's words, that one came back with nothing. Both should clear once every top level has come and reset at each login.

Today the model only knows rootsLoaded() and emits rootsMissing when a root load ends without an answer. The QTreeModel side fires LoadChildFolderByParentID directly from loginFinish and loadMissingRoots and keeps no record of what is outstanding. So nothing can say "loading" or "failed because …". I'll keep the bookkeeping in the FolderTreeModel base so every tree shares it. It will be a per-space count of outstanding asks in m_rootAsks plus the last failure text. rootsOnTheirWay is true when any count is positive and the roots are not yet all loaded. rootsFailure is hidden once rootsLoaded() holds. Both are exposed as properties with one rootsStateChanged signal. Subclasses report through rootAsked, rootAskEnded and forgetRootsState, which is called at login.

I use a counter rather than a flag because the same root can be asked twice, for example when 公共空间's arrow is clicked while its first load is out. Only asks made while the root is still missing are counted. An end that arrives with nothing counted must not underflow, so I decrement only when the count is positive. A later failing load for a root that already came passes no reason, so it does not blame a space that is present. The tests should cover all-succeed, one failing, a double failure, a second load failing after success, and the asset library root. In each case they should check the property values and that the signal fires.